The tile loader trusts whatever the tile server sends back. A server that streams a body without end keeps a request slot busy and memory growing, because the transfer timeout only notices silence. An image of any size is decoded and cached, so one very large picture can push every other tile out of the memory cache, and itself with it, and then gets fetched again and again. Redirects are not under our own control either. Hostile or broken answers should count as failed tiles that back off, while a tile that has really moved should still load.

Today startRequests builds each request inline, with the user agent, PreferCache and a transfer timeout, and wires finished to the reply. finished drops a cancelled reply without blame. It records a failure for a network error or any status other than 0 or 200. Otherwise it calls loadFromData on readAll, converts the image, and inserts it into the memory cache at a cost of sizeInBytes. Nothing bounds the body or the image, and redirects are left to the network layer's default behaviour.

The body size problem needs a check while the transfer is still running. The transfer timeout resets on every chunk, so a server that keeps trickling data never trips it. I'll connect downloadProgress and cut the reply off once max(received, total) exceeds a byte limit, maxTileBytes, set far above any real tile. Taking the max also catches a declared Content-Length before the bytes arrive. Aborting has a catch: abort makes finished see OperationCanceledError, which the code treats as a free cancellation with no back-off. So giveUp has to disconnect the reply from this first, then abort it, schedule its deletion, take it out of inFlight_, record a failure with status 0 (as an undecodable tile already does), and call startRequests so the slot is refilled.

For oversized images I'd rather not decode first and measure afterwards, because the decode is exactly the cost I want to avoid. A QImageReader over a QBuffer gives me the size from the header. The map draws tiles at 256 or 512 pixels square, so anything else is rejected before read() and counts as a failed tile. That rule also turns away a plausible but odd 300-pixel image, which is what I want, since such an image would not draw correctly anyway.

For redirects, the obvious alternative is to let Qt follow them and only cap the count with a request attribute. But I also want to refuse a hop to another scheme, and I want every hop to go through the same request setup: user agent, cache control, timeout and the size guard. So I'll pull the request building out of startRequests into fetch(key, url, redirects), set ManualRedirectPolicy, and carry the hop count into finished. When a reply without error carries RedirectionTargetAttribute, I resolve the target against reply->url(). It is fetched only if redirects is below maxRedirects and the scheme matches; otherwise the tile fails. A relative Location must resolve properly, which is why I resolve rather than use the target as it stands. A redirect reply should not fall through to the status check, because a 3xx would otherwise be recorded as a plain failure.

The header gains the two constants, the fetch and giveUp declarations, the extra parameter on finished, and a forward declaration of QUrl. The test server probably needs a few new answer kinds: an endless body, a redirect, and PNGs of a chosen size. That part still needs a look.

The tests should check five hostile answers against two tiles: an endless body, a 4096 square image, a 300 square image, a redirect loop and a redirect to https. For each, no tile should be produced, and before the first retry is due the server should see at most one request per tile, or one plus maxRedirects for the loop. Using two tiles and no disk cache means every attempt reaches the server, so a missing back-off would show up in the count. A separate test should follow a single moved tile and load it, with exactly two requests and the configured user agent on the second.